Each buffer decode sizes the terminal and log-file output strings for the largest text a buffer could produce. It zero-fills that whole span even when the buffer carries little or no stimulus-port text. The output strings also keep that large allocation after decoding. Decoding large buffers over and over should avoid this per-call work and memory, and the text it produces must not change.

Today `TextSink::Open` resizes the caller's `std::string` to `bufferBytes + kTextSlack` and points `end_` at its data. `Append` then writes payloads with no bounds check, and `Close` shrinks the string back to what was written. The resize value-initializes every new byte on each `Decode` call. It also leaves `out.terminal` and `out.logFile` holding capacity on the order of the buffer size. For large buffers that mostly hold non-ITM packets, this is wasted work and memory.

I want each sink to own a `std::vector<char>` as scratch storage. `Open` grows it only when it is smaller than `bufferBytes + kTextSlack`, so repeated decodes reuse one allocation. `Close` assigns the bytes in one copy from the start of storage to `end_`. Because of that, `Open` no longer needs the string, and the two call sites in `Decode` change with it. The slack rule and the unchecked `Append` stay as they are, since the storage still holds the worst case.

If `Open` is not called for a buffer, `end_` stays null and `Close` leaves the text untouched, as before. The storage never shrinks, which I accept. Tests should check that the text matches across a small buffer followed by a larger one, that a buffer with no payloads yields empty text, and that disabled ports leave the output alone.